Tests for decoding very large pictures need sample files whose declared size is huge, such as a single grey over the whole picture. Today the best-compression writers can only encode images held in memory, so such files cannot be produced cheaply. I want writers that build those large single-colour files without allocating their pixels.

Right now every writer in this header takes a QImage, apart from wmfRectangles, which takes dimensions and a list of rectangles. For macPaint, wpg and the rest, the caller has to allocate every pixel before anything is encoded. For a picture near the library's largest pixel count, which is the size the new decoder-limit tests want, that allocation defeats the purpose. Those tests measure how much address space or resident memory a decode grows by, and each one also has to build its input. I plan to add a static solid(type, width, height) that streams the encoded bytes of one uniform grey at the type's best compression. It will support TGA at 24 bits, three-plane PCX, 24-bit SUN, Utah RLE with three channels, ART, and 8-bit CUT.

A string type keeps this to one entry point, and the header comment lists the accepted names. It still needs a decision on unknown types, and a failing empty result is probably best. The output is still a QByteArray. The encoding has to stay small, using run-length runs instead of raw rows. Run-length limits per packet, for example 128 in TGA and 63 in PCX, and row boundaries, have to be handled exactly. Tests should check that each of these files decodes back to the right size and the single colour.